The task manager has no coincidence (Dmtch) support. It cannot initialize a coincidence board, add strategies, read strategy or channel counts, or run and stop an offline analysis. The exported API needs these calls, from DmtchInitialize through DmtchStopOffLine. Shutting down must also stay orderly while an offline analysis is still reporting into the manager.

Right now this file defines a local LockWithin template in its anonymous namespace. It polls try_lock with 1 ms sleeps until a deadline, because sanitizers do not follow every C library's timed locks. The coincidence entry points I am adding to the manager will also need bounded lock attempts. Several of them return 0 or 4099 when "the manager lock is held", and some of that code will probably live in other files. So I move the helper into a shared runtime/PlrnLockWithin.h and include it here, rather than keep a private copy. The behaviour should stay the same: poll, sleep briefly, give up at the deadline.

The manager now owns m_ptrParseCo, the offline analysis, and that analysis reports back into the manager. The destructor therefore has to reset it first, before PushCommand(SC_QUIT, 0), any discovery abort and the scheduler join. Otherwise the analysis could call into a manager that is half torn down. A test should destroy the manager while an offline analysis is running and check that it shuts down cleanly. A second test should hold the manager lock and check that DmtchStrategyCount returns 0 and DmtchChannelCounts returns 4099 instead of blocking.